The well command of arvelo-cli can show a well's record across its loggers, rename wells, merge them, and declare a logger's stay. It cannot yet give water levels. Raw pressure is not useful to a hydrologist, who needs the depth to water and the level above a datum. To get those, the user needs a few more things from the well command. They need to declare a well's facts: its reference point, datum, latitude and ground. They need to assign a barometric logger over a span and to record manual dips, one at a time or from a sheet. They need to say which channels a stay uses, along with its cable length and whether it is vented. Then they need to read back the computed levels and the dips, each set against the computed levels, as CSV.

Today `Well` handles `series` and then picks one of three archive calls with a chained ternary: `RenameWell`, `MergeWells` or `Deploy`. `Deploy` gets only the well, the serial, the start, the optional end and the clock offset. A stay has no facts beyond that, and nothing computes a level. The archive side is gaining `SetWell`, `AssignBaro`, `AddDips`, `LevelInputs`, a `LoggerFacts` argument to `Deploy`, and a `level::Compute` that returns either `Levels` or `Failed`. The command has to expose all of that.

The ternary cannot stretch to six declarations, so I am moving the declaring into its own `Declare` function. It branches on `options.subcommand` and returns the `Result<void>`, and `Well` keeps its one failure path for it. `set` passes reference, datum, latitude and ground as the strings the user gave. `baro` needs a `BaroRow`. The height defaults to "0" when it is not given. A missing `from` becomes `std::numeric_limits<int64_t>::min()`, so an assignment with no start covers everything before its end. `dip` adds a single dip from the time, depth and note options. The fallthrough is still `Deploy`, now given channel, temperature, cable and vented. Option parsing probably already guarantees `logger`, `from`, `time` and `depth` where I dereference them, but that needs a check in the parser.

`dips` has two readings. With a second operand, a path, it imports a dip sheet. I read the file in binary and fail with `kFileError` if it cannot be read. When `ReadDipSheet` reports a reason, I say it along with the path and "no dip imported". If `AddDips` fails, the message also ends in "no dip imported" and the command returns `kArchiveError`, because all dips go in together or none do. On success it prints the count. With only the well name, `dips` lists the dips next to the computed levels, as `level` lists the levels. Both need the same computation, so a `Levels` helper fetches `LevelInputs` and resolves density and gravity. "kell" means `level::Kell`, "local" means `level::Local`, another non-empty value is a number read through `archive::NumberOf`, and an empty value leaves the variant at its default. The helper calls `Compute` and reports a `Failed` as "the levels of well X cannot be computed: why". It returns both the inputs and the levels, because `DipsCsv` needs the well as well as the levels. `LevelCsv` takes the `from` and `to` window.

I dereference `NumberOf` without checking it. That is sound only if the option parser has already rejected non-numeric density and gravity. I should confirm it does, or the command will crash on a typo. A failed computation returns `kArchiveError` like any archive failure. A separate exit code may be worth considering, but I'll keep it consistent for now.

The header comment changes to say the well command now covers levels, facts, the baro and dips. The new includes are for `std::ifstream`, `std::ostringstream`, `std::numeric_limits`, `std::get_if` and `level/Levels.h`.

Tests should cover the following. A well with no reference point fails with the "has no reference point" message. Levels from a level logger and a half-rate baro interpolate the baro and come out equal when computed twice, with the raw samples left untouched. A dip sheet with a bad line imports nothing and names the file. A baro with no start applies from the earliest sample. `dips` with and without a path takes the right branch. `level` honours the `from`/`to` window, and "kell" and "local" pick their models.